When the data directory exists but cannot be written, the download tools only find out late. That can be a read-only folder, a read-only mount or a failing disk. volqfetch discovers it at the end of a download, and volqbuild discovers it when the first step writes its journal. Both should refuse before any work starts. The refusal should be a single line giving the absolute path, the system's reason and what to do about it.

Today the startup checks only ask whether the directory and its folders exist, through DataDirProblem. Nothing asks whether we may write there. A read-only directory therefore passes, and the failure surfaces later, after a long download or inside the first step's journal write. By then the error is far from its cause. I want a probe that uses the same file seam the journal uses: open a hidden file with WriteMode::Temporary, close it, then delete it. Going through the seam means it fails the same way real writes would, and a FaultFileSystem in tests can inject errno values. Checking permission bits with fs::status would miss EROFS, quotas and disk faults.

There are two edge cases. A probe file left by a killed run makes the open return EEXIST, so I delete it and try once more. Errors from closing or deleting also count, because the directory must end up empty. The advice depends on errno: EACCES and EPERM get "chmod u+w" with the path quoted by ShellWord, EROFS gets "mount writable", ENOSPC and EDQUOT get "free space", and anything else gets "see to its disk". Every message ends by pointing to --data-dir. Both tools call the check after DataDirProblem and exit with 1. Tests should pin the exact lines for EACCES, EROFS and EIO, the empty result for a writable directory, and that the directory is empty afterwards, including when a stale probe file was there at the start.